Several dialogs repeat the same boilerplate. TFzhtj and TFjbgl each build their start and end QDateTime by hand from four date and time pickers, and set them back again. Other dialogs hand-code an event filter just to move focus on Enter. This copy-paste is easy to get subtly wrong and tedious to maintain. The dialogs should share one helper for this behaviour, and what the user sees should not change.

Right now TFzhtj::periodStart joins DateTimePicker1's date with DateTimePicker2's time. periodEnd does the same with pickers 3 and 4. setPeriod splits a QDateTime back across those four widgets. TFjbgl has the identical code. I'm moving this into a small PeriodPickers struct in the shared DialogKeys header. It holds the four picker pointers and offers start(), end() and set(). Each dialog then gets a private period() method that returns the struct with its four ui pickers. The public periodStart, periodEnd and setPeriod become one-liners, so callers keep the same API. I return the struct by value and only forward-declare it in the headers. That keeps the DialogKeys header out of the public headers, so the .cpp files need the new include.

The same header is where I'm putting an OnEnter helper. In TF_C_Degree and TF_E_Goods it replaces the eventFilter overrides that moved focus to the remark field on Enter and clicked 确定 from there. Those classes probably also need their eventFilter declarations dropped from their headers, and I still need to check that. A test should set a period with distinct dates and times, read back periodStart and periodEnd, and confirm nothing gets mixed up. It should also check that the start picks up the date from picker 1 and the time from picker 2.